The source does not follow one consistent layout. Some lines run past the project's column limit, such as long signatures, conditions and string literals. Initializer lists and include blocks are packed or ordered by hand in different ways. Constructors with initializers are squeezed onto one line. Because of this, formatting differs from file to file, diffs pick up noise, and a clang-format check cannot pass. The code should be reformatted to one consistent style across the sources and tests. Behaviour must stay exactly the same.

This is purely a formatting pass, run over the whole tree with the project's clang-format style, which probably uses a column limit near 100. In this file, gridTitles returns seventeen header strings packed several per line. The ResultRows constructor puts its member initializer and empty body on one line. The cellUtf8 override signature runs past the limit. The formatter places each title on its own line, gives the constructor's initializer and braces their own lines, and wraps the cellUtf8 parameters after the string_view reference so they line up under the first parameter. No tokens change, so the column order of titles, the capitalisation of the first three columns and the bounds checks in cellUtf8 all stay as they are.

I run the tool rather than editing by hand, so the result is reproducible and the check can be enforced. I accept some results that look worse. One example is the kTexts test vector going to one element per line. Another is the adjacent literal pair "\xFF" "bad" being split over two lines. That split is harmless because adjacent literals still concatenate into one string. Include ordering in another file becomes alphabetical, which is safe there because those are standard headers. One stray blank line in that file also disappears.

Nothing else has to change semantically. The check is that everything still builds and the existing tests pass unchanged. In particular, the CSV export comparison between the fast UTF-8 path and the slow QString path should give identical bytes. Any difference would mean a literal was altered, for example the split "\xFF" entry or the embedded-NUL string. A CI format check afterwards would stop the style from drifting again.